The file-writing layer carries its own test hooks. A fault-settings struct is passed through ReplaceFile, FillTemp and TakeWhatTheFileWas, and the write path checks it by hand. The header also holds a helper that touches a file for tests. Failures are reported in two ways: through errno, and through a separate LastError() call that reads the Windows error code on that platform. The write path should hold no test branches, every failing call should leave its reason in errno, and tests should still be able to make a disk call fail part-way through a save.

Today a FileFaults value reaches ReplaceFile, FillTemp and TakeWhatTheFileWas, and each checks its own flag. FillTemp counts writes to hit failWrite and can write tornBytes first, then throws an invented EIO. failFlush and failClose are checked around SyncFd and CloseFd, and failClose only fires after the real close has run. failRename throws before the expected-stamp check, not at the rename itself. changeBeforeCommit calls TouchForTesting, and keepNothing returns early from the POSIX TakeWhatTheFileWas. So the injected faults are approximate, and the shipped code carries them. Error reporting is split too: RenameOver and RenameToNew leave their reason behind LastError(), which on Windows maps GetLastError() and on a read-only target depends on a SetLastError(ERROR_FILE_READ_ONLY).

I want the calls that a disk can fail part-way (write, sync, close, the exchange and rename, taking over what the old file was) to go through one replaceable set of calls. A test can then swap that set and fail the real call at the real moment, and every fault branch and FileFaults parameter can leave the write path. StatBuf and Exchange move with that interface, and this header includes it. I make the Windows RenameOver and RenameToNew set errno themselves, EROFS for a read-only target and ErrnoOf(GetLastError()) otherwise, so LastError() can go and callers read errno. A changed-meanwhile test then has to change the file itself, for example by failing over a call. That keeps the header free of test code.

BinaryFile's faults_ member and the places that build it probably go as well, and that still needs a look. Tests should pin down several behaviours. A failed or torn write, sync or close leaves the target unchanged and no temp file. A failed rename reports errno's reason. A TakeWhatTheFileWas that returns false falls back to RewriteBehindCopy. A file changed before commit reports kChangedMeanwhile.